When the import wizard's "Create New Table" proposes columns for a spreadsheet, any column with fractional numbers becomes a double. This happens even when the sheet shows those numbers with a fixed count of decimals, such as prices under "#,##0.00", amounts under "0.00", percentages or currency formats. Money then lands in a floating-point column and is no longer stored exactly. The proposal should use exact decimal columns when every sampled cell's format fixes its decimals. A percentage needs two extra decimals for its underlying value. The import should fill those columns with the values as the sheet shows them.

Today the Set Target page's "Create New Table" button opens the create-table dialog with a column proposal built only from the sampled texts. For the orders sample, unitprice is proposed as double, and the test checks that after the run information_schema reports "double". The texts alone cannot say whether "1234.50" is an amount the user formatted to two places or an arbitrary measurement, and the reader does not yet feed the cell's format into the proposal. That information exists in the spreadsheet: the number format fixes how many decimals every value of a given sign shows.

The plan has three parts. First, the number-format code works out the fixed decimals a format shows. Second, the reader exposes them per cell through GetCellDecimals, and the streamed first rows must carry them too, before the look-over ends. Third, TSourceOptions::AfterLoad samples them alongside the texts into SampleDecimals, so the table structure can propose ftBCD with a precision and scale. I prefer this to guessing from trailing zeros in the text. Text-based guessing would turn "2.25" under General into a decimal by accident, and it cannot tell "12.35%" is really 0.1235 with four decimals.

The edge cases need care. A column becomes exact only if every cell with a number has fixed decimals. Scale is the largest count among them, and precision leaves room for ten digits before the point at least, which gives decimal(12,2). Percent formats add two decimals, so "0.00%" gives decimal(14,4). Whole-number formats keep bigint. Mixed formats, General and "0.0#" (no fixed count) stay double. Text among the values stays text. Anything wider than MySQL's limits of 65 digits and 30 decimals falls back to double. A format like "#" or an accounting dash for zero fixes nothing for that sign.

Changing the proposal also changes what the load writes. The server now rounds values into decimal columns, and the upsert test in another suite pins that each rounded value is logged once, for updated and inserted rows alike. A before-insert trigger must affect only inserted rows. In this wizard test file, the create-dialog interaction is needed twice. So I'm pulling it into a CreateTheProposedTable helper on the fixture that returns the dialog's schema, table, column names and types, and destructuring it in the existing test.

In the existing test, unitprice's expected type becomes decimal(12,2), and the stored data_type becomes "decimal". The comment should explain it is a price shown with "#,##0.00".

A new test, CreateNewTableKeepsFixedDecimalsExactly, drives the wizard against a decimals.xlsx fixture whose sheet "Amounts" covers everyday formats. It asserts that the proposal names the table "amounts" and lists the ten expected columns. The types should be decimal(12,2) for 0.00, #,##0.00 and currency, decimal(13,3) for 0.000 and decimal(14,4) for 0.00%. Plain, mixed and optional columns stay double, and count stays bigint. The test then runs to the end and expects four records. It compares the table's contents against an expected-decimals.csv, read with '|' turned into tabs and its header dropped, so the stored values are exactly what the sheet displays.